The general settings hold service keys: the DaData API key, the web API key and the Yandex Disk token for attached files. A settings card should show and take these keys as passwords, not in plain text, so they are not readable over the user's shoulder.

These three fields of the general settings table are probably declared as plain string fields today. A settings card and a grid then treat them like any other text, so a card shows the full key in a normal QLineEdit. The engine already has a foPassword field option. I expect the card layout (BuildUniFormLayout) to turn that option into a password echo mode, but I still need to confirm it. So the plan is to mark the three fields with foPassword where the general settings table defines them. That is better than special-casing field names in the card, because the grid also reads the option. There the keys must show as asterisks, a search for their text must find nothing, and the searched text must never reach the log. The grid side gets its own test.

For the card test I enable modules 1 and 26, which are probably the ones that bring in these fields, and create the table through GenTableSlot. I build a card for it and check each key by name, using SCOPED_TRACE so a failure names the key. I assert that each field and its line edit exist before checking that echoMode is QLineEdit::Password. Then I delete the card.